The time-window checker gets three things wrong. First, it treats the leg back into an agent's own start node as free even when routes are closed. With open routes, though, the leg into the own start and the leg into the own end should both be free. Second, when it tests whether a move strands some other node's window, it counts only direct arcs. A node that can only be reached over a chain of arcs therefore counts as unreachable. Third, it rejects a move because "visiting another node first is no worse", even when that other node is a detour the route cannot do without. Each of these can cut off feasible or optimal plans.

Right now `TravelTime` returns 0 whenever y is the agent's start node, whatever `ReturnToEnd` says. It makes the leg to the goal free only for open routes. That is inconsistent. A closed route that heads back to its own start still has to pay for that leg. An open route should be able to finish either at its end or back at its start without paying the last leg. I want to pull the "is this leg free, costless-agent, or real" decision into a small `LegKind` helper. That way `TravelTime` and a new shortest-path query share the same rule. Because the rule now depends on `ReturnToEnd`, `SetReturnToEnd` has to rebuild the derived tables too, as `SetGoals` and `SetStarts` already do. The test should show a cost of 10 to the own start when routes are closed, and 0 to either the start or the end when they are open.

The coverage test asks whether some agent can still reach an unvisited window node before the window closes. It probably reads plain arc costs today. The old `MissingArcsCoverNothing` test only proved that a missing arc covers nothing. It never checked that a path around the missing arc does cover the node. In that instance node 2 can be entered only from node 0. So node 2 ended up stranded no matter how wide its window was. The right bound is the least time over any chain of arcs, since no agent can arrive earlier than that. I plan to keep per-type all-pairs shortest costs, built with the existing shortcuts code, and read them through `ShortestTime`. Out-of-range indices fall back to `TravelTime`. The test should pin the boundaries. A window end of 20 is met by agent 1 going 9 + 11 through node 0. A window end of 19.5 is missed, because agent 0 needs 5 + 5 + 11. If node 0's arc into node 2 is removed, nothing reaches node 2, so the window is stranded again and the answer stays infeasible.

The ordering rule is where things actually go wrong. It says that if going to w first reaches v no later, and w's window still holds, then going straight to v is dominated. That argument quietly assumes w could just as well be left out of the route. If 0 → w → v is shorter than 0 → v, w is a detour the route may need. If w has no arc home, w must come before some other node. In both cases the "w first" route is not a cheaper rearrangement of the direct move, so rejecting the direct move can lose the optimum. I will restrict the rule to nodes a route can skip at no extra cost, held in a `skippable` set computed alongside the rest.

I considered a simpler alternative: switch ordering off whenever the costs break the triangle inequality. That would throw away pruning on every instance with a single odd arc. A per-node set keeps the pruning wherever it is sound.

This affects the fixtures. `OrderingCosts` now makes the way back from v no longer than the way over w. With w_to_v of at least 30, w is then skippable, so the existing ordering cases move to 30 and their window bounds shift to match. With w_to_v of 20, the detour case must now pass when w's window is 0–70. The case with w's window at 0–30 is still rejected, but only by the coverage check. The new depot test has node 2 with no arc home and a window opening at 77. There, 0 → 2 must stay feasible, with cost 77 after waiting, and only an arc back makes node 1 able to justify rejecting it.

Other parts have to agree with this. The default heuristic must leave out the free last leg for open routes. The solver probably needs to mark the non-skippable nodes so that frontiers compare them exactly. A search test should cover open routes that end at another agent's depot, checked against brute force.